The CLI sources no longer match the project's formatting style. Includes are out of order, with "board_drivers.h" placed after the boardsettings and card headers, and some lines run past the column limit. They should be reformatted to the standard style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, the include block has "board_drivers.h" after the "boardsettings/..." and "card/..." headers. A sorted include order puts it first, because "board_drivers.h" comes before "boardsettings/" alphabetically. In ListedFormats, the line that appends the index, the quoted text and the optional short form in parentheses goes past the column limit. The fix is mechanical. I move the include up and break the concatenation after the closing quote string, so the conditional short form continues on an aligned line. The string the function builds does not change.

The same kind of drift is in the sibling command files and a test, so I reformat them in the same pass rather than piecemeal. Their includes, long PrintError calls and test parameter lists get rewrapped the way the formatter would produce. No logic is touched. The existing tests should still pass unchanged, and a formatter check should report these files clean.